Importing a file that the program itself exported does not give the learner's list back as it was. Head words can have their case changed as if they came from a teacher's list, and rows that share an English word can be merged into one entry with their meanings joined. An export followed by an import should be a faithful round trip. Every record should come back as written, even when the file has a header row naming its columns, so that learners can move or restore their lists without losing anything.

Today `Import` sets `columns_.head_case` to `HeadCase::kRecord` only for the learner's own word.list form. Any other file is read with the rules for outside lists, and the survey can already tell when a file is the program's own export (`survey.exported`). Later, `take` looks the key up in `held_`. When it finds an earlier entry it adds to that entry, so two exported rows with the same English are probably folded together. There is a second problem. `name_columns` runs after the case rule is chosen, and `read_column_names` replaces `columns` with a fresh `found`. That probably resets `head_case` whenever the export carries a header row. So `read_column_names` has to copy the incoming `head_case` into `found`, because column names say where the columns are, not how the words are read.

I could reuse `kRecord` for exports, but the enum comment records one difference: export writes phrases with plain spaces, so an exported row is not exactly a word.list record. I am adding `kExported` and setting it when `survey.exported` is true. It takes precedence over the other choice. I keep the header comment on `HeadCase` in line with it. In `take`, both `kRecord` and `kExported` count as own records. For them the `held_` lookup is skipped, so each row probably becomes its own entry, and only lists from elsewhere have their senses joined. The check against words already in `wlist` stays before that lookup.

Tests should import an exported file with a capitalised head word and check that it is unchanged. They should import two exported rows with the same English and different meanings and check that they stay separate. They should also repeat the capitalised-head case with a header row, to confirm the case rule survives `name_columns`. The include reorder and comment rewrap are only tidying.